When the disk fills up while the index is being stored on the mirror, the earlier good index must survive. Today the store writes in place: it truncates the good copy first and leaves a partial, unsigned index that every machine updating from the mirror would then fetch.

The test FullDiskWhileStoringTheIndexKeepsTheEarlierIndex already pins down the wanted outcome. It creates the mirror directories, uses a tmpfs_t mount, and expects the earlier index to still be there after the store runs out of space. It sits in a group whose header says these are faults the table above "does not hold because the engine does not yet end them soundly". The comment on the test says that storing in place truncates the good copy. That describes how the engine behaves now, and the actual fix goes in the engine's index-storing code rather than here. Probably the fix is to write the new index beside the old one and only replace the old one once the new one is complete, so that a failed write never touches the good copy. The exact code still needs a look.

Once the engine handles this fault soundly, the comments in this file become stale. The group header should no longer call these faults unsound. The only reason these tests would then sit outside the table is that each needs more set-up than one row allows, such as a small mount that fills up. The test's own comment should describe in-place truncation as what would happen, not as what does happen. The test body stays as it is. It still has to show that the earlier index is intact, and that no partial, unsigned index is left for the mirror to serve, after the disk fills mid-store.